The UI test suite checks two things that are not really the program's behaviour. One test records the raw WindowBlocked and WindowUnblocked events Qt sends to the form while a message box is open. The host-parsing test also feeds mime data through the internal helper that collects local files from a drop. Both tie the tests to Qt's modality internals and to how drop handling is built inside. I want the suite to keep only the behaviour users see: how dropped URLs map to local paths, refused drops and queued files. That way the drop code can change without breaking tests for the wrong reason.

Today `theWindowIsBlockedForDropsWhileABoxIsOpen` installs a `BlockRecorder` event filter on `Form1`, runs `probeFiles` under a `ModalWatcher`, and expects exactly one box and the sequence "blocked", "unblocked". That is an assertion about Qt's event delivery for application-modal windows, not about our program. It depends on the platform plugin and on how the box is parented, and it only checks drops indirectly, through the claim that Qt refuses drops on blocked windows. What matters to users is already covered by `filesArrivingDuringABoxWaitTheirTurn` and `droppedFilesAreProbedInOrder`: files that come in while a box is open still get handled, in order. So I drop the test and its local `BlockRecorder` helper rather than trying to make it sturdier. Waiting a little longer or filtering on a different object would still leave a test of Qt, not of us.

In `fileUrlsOfOtherHostsAreNotLocal`, the data-driven part checks `localPathOf` for each URL, both the returned path and whether one exists. That is the real contract for whether a host counts as local. The extra tail builds a `RecordedForm` that is never used and a `QMimeData`, then counts what `localFilesOf` returns. It repeats the same decision through the helper, so it adds coupling and no new coverage. I remove that tail and keep the two `localPathOf` comparisons. The refusal of drops with no local files stays covered by `dropWithoutLocalFilesIsRefused`.

Other things to check: the declaration in the `UiTest` private slots list has to go along with the definition, or the link will fail on the missing slot. I should also see whether `ModalWatcher`, `QMimeData` or `RecordedForm` still have other users in this file before I touch includes. Probably they do, since the queued-drop tests use them, so I leave the includes alone. The data rows of `fileUrlsOfOtherHostsAreNotLocal_data` stay as they are. Empty-path rows still pin down that non-local hosts give no path.